With 256 boards attached, the C device count wraps to 0, so a C caller sees no boards even though the object interface lists all 256. The count should stop at 255 instead of wrapping. The C list should stay within that count, and the discovery log should say once how many boards the C interface leaves out.

Right now getNumberOfDevices returns deviceMap.size() masked with 0xFF. At 256 boards it reports 0, and at 257 it reports 1. Meanwhile VelmorGetDeviceList copies every board into the caller's buffer. A C caller that sizes its buffer from the count either gets no boards at all or has its buffer overrun. Saturating the count at 255 fixes the first problem, but the list must then stop at the same number. Otherwise a buffer sized from the count is still too small. So the list takes the minimum of all.size() and the count, and writes the first ones in identifier order. The null-list check has to use that limited number.

The object interface keeps seeing every board, so getDevicesId and getAllDevicesInformation still return 256. Silently dropping boards from the C side is surprising, so initDeviceMap writes one WARNING naming the total, the 255 kept and how many are left out. The map is also built only once: a second call changes nothing, so readers never see the map change and boards built earlier keep their descriptors. The test removes the discovery log first. It then expects a count of 255, exactly one warning with the text "256 boards found: the C interface counts and lists only the first 255 (in identifier order) and leaves 1 out", and 256 identifiers.